When an infrared download fails partway, for example on a record that cannot be imported, the rows of the records that arrived earlier stay in the database. The reader was never told to erase, so it still holds every record, and the relaunch that the error message asks for stores those rows a second time. A wrong database, whether missing, lacking the table or lacking a column, is also only noticed after the reader has been asked for its records. A download should store all of its records or none, and a bad database should be reported before the reader is contacted.

Right now the import opens the database again for each reply, before looking at the reply, and executes that record's insert at once. The tests in this file reflect that. After a record that cannot be imported, they expect the earlier row `kRowA7` to still be there. The wrong-database test expects the link to have already sent "LEGGI1\r" and "SEGUE 0\r" before box 3024 appears. The missing file is only found when the first record reply arrives. A table or column that does not match the insert statement would probably only fail when a row is executed, still mid-dialogue.

The root problem is that rows are written as they arrive, but the reader erases only after a complete download. Any failure in between leaves a partial set in the database and a full set on the reader. I could try to undo the earlier rows on failure, but that runs into the same failure paths that caused the problem. Telling the reader to erase only what arrived does not fit a protocol that erases everything at the end. So I am keeping the insert statements in memory and writing them in one transaction once the reader says EOF. The transaction is made durable before the erase. A failure anywhere before that point stores nothing, and the relaunch takes every record exactly once.

To catch a wrong database early, the import needs a separate check that opens the file and verifies that table Viruzedi has Codart, IdLotto, Quantità, Data and Rep. This check runs before the link is opened. It should produce 3024 for a missing file, 3078 for a missing table and 3127 for a missing column. The per-reply open stays, so a database removed after the check still fails at the next reply. Bad-code replies still show their warning, and the reply is kept for the rejected-records file rather than dropped.

Several other tests change with this. The timeout test and the transfer tests for a failed download and an unplugged reader now expect no rows. The unplug test should go on to show that the relaunch, with the reader still holding all three records, stores each one once and ends with the reader erasing three.

In this file, the failing-record loop should assert that `Rows()` is empty and that no marker exists. The wrong-database test becomes a table of three cases: no file, a file with only another table, and a Viruzedi table without Rep. The two malformed files have to be made the way another program would make them, so I am adding a small helper that creates them through sqlite3 directly, and the file now includes `sqlite3.h`. Each case should assert that the fake library never recorded "open 2 38400", that exactly one box appears, and that the box has the expected caption. Every message should name the case so a failure points to it. The replies fed in are a good record, so the only thing that can fail is the database check.